The options for a ring-quality run are still set through a one-off setter on the main form for each option, such as ring quality, blanking and grid memory limit. Each new option means a new setter, and the command line, the settings loader and the tests each reach into the form in their own way. The run's settings should be described once, in one place, that every front end and test fills in the same way.

Today the quality tests drive the form the way the batch front end used to. They fill the text fields through the platform, then call form.set_ring_quality and form.set_blanking before pressing Calc. Those setters are going away now that the form exposes its run description through Request(), with a ring part that holds quality, blanking, grid_memory_limit, radius and use_grid. ApplySurveyOptions and the grid tests are moving to the same fields, so this test file has to follow, or it stops compiling. Keeping thin wrapper setters would only bring back the surface we are trying to remove.

The change here is mechanical. The QualityRun constructor writes request.ring.quality and ring.blanking, and the individual tests that switch quality on or off before a run write ring.quality directly. One thing needs care: the fields must still be set before btn_calcClick, so that Calc runs with them. The existing assertions already pin that down. They check that the table is unchanged by the quality flag, and that blanking shows up in both the fixed-width and the CSV table.